The simulated modem only works in SMS text mode. A client that switches to PDU mode cannot list, read, write or send messages through it, so the PDU code paths of our client cannot be tested against the simulator at all. I want PDU mode to behave like a real modem: messages listed and read as hex PDUs, numeric statuses, and hex TPDUs accepted after the prompt. Tests also need a way to place a long, concatenated message on the SIM as its parts (8- or 16-bit reference, optionally with some parts missing) so that reassembly can be exercised.

Today a stored message carries its sender, number type, text, timestamp and a single `ucs2` flag for the data coding. That cannot describe everything a PDU can: there is no 8-bit data and no user data header, so one part of a concatenated message cannot be represented. I am replacing the flag with a `Pdu::Alphabet` and a `header` holding the user data header together with its length octet. Storing the raw header, not just a reference and part number, lets me emit it in a PDU unchanged and keeps the 8-bit and 16-bit reference forms distinct without extra fields.

For sending and writing, the pending body has to know which mode it arrived in. In PDU mode the command line announces the TPDU length in octets, not a number and a status, so `PendingBody` gets `pdu` and `length`. Rather than putting both parsing paths into `finishBody`, I split the work into `takeTextBody` and `takePduBody`. Both build a `Stored` and hand it to `takeMessage`, which does the shared storing and sending, so memory-full handling and references stay in one place. When the announced length does not match the hex that follows, when the hex is malformed, or when the PDU cannot be decoded, the answer is probably the 27.005 invalid-PDU-mode-parameter error, 304.

For output, `pduOf` returns the service-centre part and the TPDU as hex plus the TPDU length, so `pduListEntry` and the read path can print the length the way a modem does. PDU mode uses numeric statuses, with 0 to 3 standing for the four named ones and 4 for all. `statusNumber` and `statusOfNumber` convert between the two forms, and a number outside that range must be refused rather than mapped.

`addConcatenatedMessage` splits the text into parts, stores each part with its header, and returns the indexes. The `onlyParts` argument leaves gaps so that tests can cover incomplete messages. Tests should pin down four things: a write followed by a read returns the same PDU; listing works by numeric status, with 4 meaning all; both reference widths produce the correct header; and a length mismatch gets error 304.